Pages holding Word, Excel or PowerPoint documents cannot be viewed inside the viewer today. They should appear as PDF, made through LibreOffice when it is installed, and not be converted again each time the same Page is reopened. When no viewer is available, the reader should see a clear Chinese message instead.

Right now `showDirectory` handles a stored Page by writing it into the session folder on a worker thread and then presenting it, and an Office surface gets no special treatment. I want the Office kinds (2, 3, 7, 25, 42, 43, 47) converted to PDF through LibreOffice and shown on the PDF surface. When no converter exists, a kind-specific not-installed message should stand in for the Page. Conversion is slow, so the result should be cached in the session folder. The cache name has to be stable for the same Page and change when the Page changes. Deriving it from the directory id plus `flen()` does that. Linked files have no record, so I would probably key those on a hash of the file's path.

In this file, I add `notInstalledMessage`, which returns empty for any other kind, and `officePdfName`. The display code checks for an existing PDF before it starts a worker, and after writing the Page it runs the conversion. Tests should check that every Office kind has a non-empty message and kind 4 has none. They should check that the name is stable and changes when flen changes. They should also check that a second showing produces exactly one `shown` signal.